Saving a group's overview cache and answering References both cost more memory than they should on large bases. Saving copies every overview line into one big string before writing, and the Message-ID index for References chains keeps a hash-map entry per message. On top of that, the check for whether cached lines still hold after new messages arrive is coarser than needed: it rebuilds whenever a new message shares any identifier with old ones, even when no old chain changes. I want lower peak memory, and rebuilds only when an old message's References really change.

Today `Save` walks the ready chunks and appends each message's line to a local `lines` string, one `chunk->Lines(k, k + 1)` at a time. It checks the running size against UINT32_MAX and records offsets into that string. So a save briefly holds a second full copy of all overview text. The chunks already hold their lines contiguously, so I can take `chunk->Lines(0, n)` as one view per chunk. Each offset then becomes the running size plus `chunk->offsets[k + 1] - chunk->offsets[0]`, and the overflow check moves to once per chunk before that chunk's piece is kept. This only works if `TOverviewData::lines` becomes a vector of views. The store then has to write the pieces in sequence and sum the total for the header. I'm moving the store to a chained checksum over fixed blocks with one block-sized write buffer, and Load has to chain over the same blocks. Whether that changes the checksum of files already on disk, and whether the version should move, still needs a look.

`BuildParents` fills an `unordered_map<string_view, TParent>` from `parent_ids_` and `parent_ends_`, then links each entry's `up` pointer. The accounting charges a guessed 56 bytes per entry. The identifiers already sit in `parent_ids_` with their ends in `parent_ends_`, so a node can simply be the message index. I'll use an open-addressing table of (hash, message) slots, sized as a power of two, at least 16 and at least twice the message count. Lookups then always reach an empty slot and stop, and masking replaces modulo. Inserting in base order and overwriting the message on an equal identifier keeps the current rule that the newer message answers. Messages without an own identifier are skipped. `up_[k]` holds the message that k's parent identifier resolves to, or -1. Small helpers `OwnId`, `ParentId` and `FindId` read views back from the packed arrays. `FindId` returns -1 on an empty table. The memory accounting becomes the actual capacities.

`ReferencesOf` keeps its shape, with ints in place of pointers. The loop check compares indices. The `next >= 0` guard does not matter: no earlier node is -1, since the loop runs only while the node is not -1. `nodes[0]` may be -1 when the parent identifier is unknown, and then the loop does not run.

`OldLinesStand` builds an `unordered_set` of every identifier in the old file, own and parent alike. It then fails if any new message's own identifier is in that set. That is correct but wasteful: it allocates per call, and it rebuilds when a new message repeats an identifier that no old message points at. An old chain can only change if some step leaves the old messages. Since every step goes from k to `up_[k]`, it is enough that no old k has `up_[k] >= old`. That covers both a late parent and a new message taking over an identifier an old message replies to, because newest-wins resolution now points there. I bound the loop by `up_.size()` too, to be defensive.

There are some edge cases. With the overflow check moved per chunk, an offset can be truncated within a chunk before the check fires. But then the function returns before `store_->Save`, so nothing wrong is written. `Lines(0, n)` must span exactly `offsets[0]` to `offsets[n]` for the offset arithmetic to match; I believe it does, but I'll confirm in the chunk code.

The store test should cover both triggers separately: a late parent that old message 0 answers, and a new message reusing the identifier message 10 replies to. Each time, the freshly computed lines for that message must differ from the cached ones, and a base opened with the cache must agree with a fresh one.